The app can't monitor the microphone or line input today, and when no input exists nothing tells the user why. I want a live input monitor with an analyser and an optional "hear it" switch. Opening an input should fail with clear, fixed messages, so people can fix their setup.

Sound only drives output now. The plan is to open the chosen input by reopening the device in duplex, then feed it to an analyser and a monitor gain. Any failure maps to fixed texts: none, busy, refused, or "Microphone unavailable: <reason>." I'm adding a test beside the null-device one. With forceNullDevice set, micStream must report MIC_NONE before it touches restart. inMonStart must return that same text and leave the monitor not running. That path is deterministic, so it can run without hardware.

The test also pins the exact wording of micUnavailable, with its trailing period. It checks that chooseInput still answers "Input set. The Sampler and Studio recording use it." so the input work doesn't disturb that message. I probably can't reach the busy, permission and MIC_GONE paths here, since they need a real device error or a missing chosen input. They'll need a look later, perhaps through a fake device list.